Chart notes, such as the "not identified" message and the grid note, are placed like region labels today. That means the window has to keep them inside a region named by boundaries. They belong to no region. They should be placed anywhere inside the frame, clear of the legend, points and lines, and their lines may be broken.

The plot2d chart window forwards TextAt and TextLinesAt to plot_->LabelLinesAt, converting the coordinates to float. Region labels now have to stay on the side of every boundary where their data point lies, because chart_place_label gains an allowed predicate. Notes, however, go through the same label path. TARN_GRAPH::NotIdentified uses Text and DrawGridNote uses TextLinesAt. A note asked for at a fixed frame position would then be pinned to whatever region holds that point. It might find no room, or it would be treated wrongly as naming that region.

So I am adding a NoteLinesAt override that forwards to plot_->NoteLinesAt with the same float casts and arguments. I am not adding a flag to TextLinesAt. The base CHART_WINDOW default falls back to TextLinesAt, so other windows keep working. The tee window records notes as text lines for tests. A test should check that a note lands inside the frame, clear of the legend, points and lines, even when that place lies across a boundary. Plot's NoteLinesAt itself still needs a look.